Closing the test mode window while the radio is keyed leaves test mode without releasing the key, so the radio keeps transmitting. The host's message boxes are also parented to that window and can be left without a parent once it closes. Every way out of test mode should release a keyed radio and answer any open question first, and messages should outlive the window.

Today the window's closeEvent closes the tuning window, then calls host_.engine().LeaveTestMode() directly. Its own comment says a key that is down is not released first. It then points the host's dialog parent back at parentWidget(). The constructor had made the window the dialog parent, so a message or retry question can sit on a window that is being torn down. The fix belongs in the host, not in each exit path. The host is getting a leave() that answers an open question Cancel (it closes the question box and calls LeaveSafely), releases the key and leaves. The host also always parents its boxes to the main window. So the window only calls host_.leave(), and setDialogParent goes away entirely.

LeaveRunningTestMode also has to stop closing the window while a question is open and let the host handle it. When leave() runs with no question open and leaving already under way it has to do nothing. A test should check that closing the window while keyed sends the release frame before test mode ends. It should also check that closing it with a retry question open ends test mode without that question's answer counting.